Methods of the generated classes that need the module globals, such as ZEL.unparse and ZEL.fatal_msg, each copy the globals dict into their own C++ closure. The garbage collector cannot see references held there, so the globals, the classes and the functions probably stay alive forever. The methods should reach the globals in a way Python can track and reclaim, while behaving the same to callers.

Today add_unparse reads zel.globals() into a py::dict and captures it by value in the lambda it registers as the staticmethod "unparse". add_fatal_msg and add_line_markers do the same. The globals hold ZEL, ZEL holds the function, and the function holds the globals. The dict is hidden inside a C++ closure that the cycle collector cannot traverse, so the cycle probably never breaks. I want the globals passed in as a parameter instead. The builder already keeps them as globals_. Through bind_globals it can wrap the function in functools.partial with globals_ in front. A partial is an ordinary Python object, so the collector can follow that reference. The helpers, including the local parse_statement, insert_openmp_prefix and unparse_tree, then take const Globals& instead of const py::dict&. The make_* constructors and their headers switch to the same type.

Capturing the dict by reference does not fix this, since it still has to be owned somewhere. The builder's registration path, which I still need to check, has to call bind_globals whenever a callable's first parameter is Globals. That includes staticmethod, so that partial puts g first and the Python signature stays tree plus openmp, with openmp defaulting to true. A test should call ZEL.unparse positionally, with openmp as a keyword, and with openmp false. It should also check that the globals become unreachable once the module is dropped and gc.collect runs.